The two pool-versus-direct benchmarks, BM_IdleStart and BM_FreedSlotStart, each carry their own copy of the same measurement loop. The loop alternates which sample goes first on each iteration, stops the row with an error when a request fails, and then reports both sides' delays. Because the copies are identical, a fix to one can easily miss the other, and any new paired benchmark would need a third copy. I want one shared way to run these paired turns, with each benchmark's timing and reporting behaviour staying exactly as it is.

Today BM_IdleStart and BM_FreedSlotStart each build a poolSample and a directSample lambda that return false when a request fails. Each then runs the same block. A turn counter picks which lambda runs first. The && short-circuits, so if the first sample fails, the second one is not taken. A failure calls SkipWithError("a request failed") and breaks out of the loop. After the loop, ours.report is called with an empty prefix and anchor.report with "anchor_". The alternation matters because it keeps ordering effects, such as whichever sample runs second finding a warmed connection or server, from biasing one side.

I'm pulling that block into a single helper above BM_IdleStart. It takes the state, both samples and both delays objects. I'm making it a template on the two sample types rather than taking std::function, because the lambdas capture locals by reference and there's no reason to add type erasure or an allocation around a timed call. The samples are passed by reference, so their captured state behaves the same as before. I'm keeping the leading underscore-T naming that _T_Seconds already uses. The parameter order keeps pool before direct, which matches the turn-0 order the original loops use.

The behaviour has to stay identical. The first iteration takes the pool sample first. Reporting still runs after a skip, just as it does now. The prefixes stay "" and "anchor_". BM_DirectRequest and any other benchmarks probably don't use this pattern, but they still need a look. A check should confirm that both benchmarks still emit the same counter names, and that a failing sample still produces the skip message and stops the row.